Two vector initializers in the HomeStateStart tests run past the project's line-length limit. They are the expected host-query lists in UnreadableSavedValuesAreReportedAndTheOthersStillRestored and StoreThatRefusesAReadCostsOnlyThatValue. They should be wrapped to fit the formatting rules, so the file passes formatting checks and reads consistently with the rest of the test suite.

Both tests build a std::vector<std::string> of expected method names in one long initializer. In UnreadableSavedValuesAreReportedAndTheOthersStillRestored, hostQueries holds configureProtection, isDirectDistribution, wireguardStatus, status, isTv, wireguardStatus. It is continued on an aligned second line that is still too wide. In StoreThatRefusesAReadCostsOnlyThatValue, expected is broken after the equals sign, and the whole brace list sits on one overlong line. Neither test's behaviour is wrong. This is purely layout, and it probably comes from running the project's formatter at its configured column limit.

I'll reflow both initializers the way the formatter would. For hostQueries, the brace opens on the declaration line and the elements wrap under a block indent. For expected, the list starts on the declaration line and the continuation aligns under the first element. The element order and contents must stay exactly the same, including the repeated wireguardStatus. That matters because methodsSince is compared with EXPECT_EQ, and the later insert at begin() for configureProtection depends on that order. No test logic changes, so nothing new needs pinning down. The existing tests should simply still pass.